The solver benchmark's dictionary lookup is awkward. When GLYPHORA_BENCH_LEXICON names a file that does not exist, the benchmark quietly switches to a dictionary built from the system word list, so a mistyped path still produces numbers, just for some other dictionary. The code that turns the system word list into a dictionary also lives inside this one benchmark, so no other benchmark can use it. The wanted behaviour is that an explicitly given path is always taken at its word. Benchmarks should be skipped with a clear message when no real dictionary file is available.

Right now LexiconPath() treats the environment variable and the default build/Lexicons/English.lex as one candidate. It takes the env value when it is set and non-empty, otherwise the default, and checks only that single path with is_regular_file. If the check fails, it logs "no dictionary at …" and calls WordListLexicon, which reads /usr/share/dict/american-english-large. That function keeps lower-case a..z words of 2 to 15 letters, writes a .lex image to a temp file and returns the path, or returns an empty string when the word list is missing. Skip() then tests only LexiconPath().empty(). The result is that a bad GLYPHORA_BENCH_LEXICON is silently replaced by the system list.

I'll split the two cases. An env value that is set wins outright and is returned as given, with no existence check. The built dictionary is tried only when no env value is set. When that file is missing too, I log that the system word list is being used and call a shared helper, bench::EnglishLexicon() in bench/bench_support.h. The word-list conversion moves into that helper so other benchmarks can use it, and this file drops its fstream, set and lexicon-file includes.

Since the returned path can now be a user-supplied file that doesn't exist, checking for an empty string in Skip() is no longer enough. I'll change it to std::filesystem::is_regular_file(LexiconPath()). That covers a wrong env path, and also the helper failing, provided it probably returns an empty path on failure as the old function did. I still need to check that behaviour in the helper. The skip message keeps telling the user to set GLYPHORA_BENCH_LEXICON.

To check it, I'll run the benchmark four ways: with the env var pointing at a nonexistent file, which should skip with the error rather than fall back; with it unset and build/Lexicons/English.lex present; with it unset and only the system list present; and with neither. The header comment needs updating to describe the new order. The engine-side changes elsewhere, such as ForgetSearchTables and the walk pruning, are separate from this lookup logic.